Parsing spends too much time in small per-node lookups. For every node it makes, the parser asks for the document's current base URI by going through the node's lookup of its document. It also makes out-of-line calls to get an element's tag number and an attribute's stored size. Parsing should get faster, with the same results.

At present `tagNumberOf` is defined in the source file. It first checks for the document root tag, then for a known tag's `tableIndex()`, then for an unknown tag, which it looks up in `unknownTagNumbers_` or copies from another document. Nearly every parsed element has a known tag, so I want that case inline in the header and the rest moved to a separate out-of-line function. The one thing to check is the order. The root tag test now comes after `isKnown()`, so I need to confirm that `Tag::documentRootTag()` does not report itself as known. If it did, it would get a table index instead of `kDocumentRootTag`. A test should confirm that the root, known tags, this document's unknown tags and another document's tags all keep their numbers.

For the base URI, I give the document its own reader, which indexes `baseUris_` by its own stored number. That means Node needs a protected `baseUriNumber()`. `Attributes::storedSize` also moves inline. For that, the wide-length marker goes into a shared detail constant. The key is counted doubled plus one, so the boolean mark is always covered, as the old maximum over both `recordSize` forms was. A test should check that `reserveBytes` with these sums never reallocates, including at the one-byte/five-byte length boundary.